Averaging a video keeps every pixel's running sum, the per-pixel maxima for the whole picture, and then needs one more full picture-sized buffer for the final grey image. On large frames that extra buffer raises peak memory for nothing: once the averaging is done, the maxima are never read again. Callers also have to allocate a correctly sized buffer themselves and pass a raw pointer in. The accumulator should hand back the finished average itself, top row first, all zero for fewer than two frames, without needing a second picture's worth of memory, while keeping exactly the same numbers.

Today `PixelAccumulator::finish` is a const method that takes a raw `std::uint8_t*` and a thread count. It hands bands out to `std::jthread` helpers, and each band's `BandSums::finish` writes `(sum - maximum) / (frames - 1)` into the caller's image at its own rows. Each `BandSums` allocates its own `maxima_` with `make_unique_for_overwrite` in `allocate()`, alongside `recent_`. The repeat path zero-fills both arrays on the first add. In `averageVideo`, the caller builds a `GreyImage` with a fresh zeroed vector of height times width bytes and passes its data pointer.

The waste is structural. During finishing, the accumulator still holds every band's maxima, one byte per pixel, and the caller's result is a second buffer of the same size. Each maximum is read exactly once, at the same index where the average is written. So the average can overwrite the maxima in place and the extra picture is not needed.

To return one contiguous image, I put all maxima in one `std::vector<std::uint8_t>` owned by `PixelAccumulator`, sized height times width. Each `Band` and `BandSums` gets a pointer to its slice at `top * width_`. `BandSums::finish` then takes no arguments and rewrites its slice. The accumulator's method becomes `average(threads) &&`, which moves the vector out. The rvalue qualifier makes it clear this happens once and leaves the accumulator spent. I considered keeping per-band allocations and copying them into a result, but that brings back the peak I want to remove. Keeping the pointer API but freeing the maxima afterwards does not help either, because both buffers are alive during the writes. The helper threads have to be joined before the move, so I scope the `jthread` vector in a block that ends before `return std::move(maxima_)`. Bands write disjoint ranges of the shared vector, so the threads need no locking.

Edge cases follow from this. With fewer than two frames, `finish` now fills its slice with zeros and returns before visiting the sums. That also covers a band that may never have allocated `recent_`. The shared vector is value-initialised to zero, so the repeat path's explicit zeroing of maxima on the first add is redundant and I drop it, while `recent_` still needs its fill. The single-frame path probably writes maxima on its first pass anyway; I still need to check it. The maxima now exist from construction rather than lazily, which costs nothing extra once averaging runs.

Beyond the header and `BandSums`, `averageVideo` simplifies to passing `std::move(*sums).average(workers)` straight into the `GreyImage`. I should check for other callers of `finish`.

In the tests, the helper becomes `result(accumulator)`, returning `std::move(accumulator).average()`, with no pixel count. Two tests currently read a result and then keep using the accumulator. `RepeatsEqualOnePass` reads `onePass` twice, so I compare both accumulators against one expected vector instead. `LongRunsOfSingleFramesKeepExactSums` reads a mid-way result and then adds repeated frames. I rebuild it as a loop over `repeatsAfter`: a fresh accumulator each time, checking {154, 101} without the repeats and {185, 70} with them. That still pins down that repeats after 16-bit runs land correctly in the wide sums. The huge-frame-count and threaded exact-mean tests should pass unchanged apart from the helper call, showing the numbers are the same for any number of threads.